Log categories across the setup engine are wide-character strings today, while messages go through a formatting path that already involves UTF-8 conversion. Every command and subsystem declares its category as a wide literal and passes it as a wide pointer. We want categories to be plain narrow strings throughout, so the logging API has one consistent category type and call sites stop paying for wide literals that are only names. The conditional command handlers in this file, covering background, 32/64-bit and registry checks, must follow the same convention.

In this file the helper SkipBlock takes a const wchar_t* category. It logs "Skipping if block." under that category and sets the line's Result parameter to Success. RunCommandIfNotBackground, RunCommandIfOsIs32Bit and RunCommandIfOsIs64Bit each declare a constexpr wchar_t Category array, log through LOG_INFO, and pass it to SkipBlock. RunCommandIfRegistryCheck passes a wide literal straight in. The category type of the logging macros is changing to narrow char, presumably in the logging header. Once that happens, every wide Category stops matching, so this file has to move along with everything else.

The change here is mechanical. SkipBlock's parameter becomes const char*, the three constexpr arrays become narrow char arrays with the same text, and the registry-check literal loses its L prefix. The message format strings stay wide for now. Only the category changes type, because widening the scope to message text would spread into the Utf8WideFormat handling and is a separate concern. I considered keeping wide categories and converting inside the logger, but that keeps two representations alive for no reason. The category names are ASCII identifiers, so dropping to char loses nothing.

Other places need the same edit: the installer command helpers ProductCodeOf, RecordProductActionOutcome, RunInstalledConditional and ReadProductVersion, plus every file-scope Category constant in the command, system, download and dialog code. Any header that declares these helper signatures also needs updating, and that still needs a look. For testing, I would pin down that a skipped block still sets Result to Success and that the log output shows the same category text as before.